The dictionary store that WriteDic produces has no prefecture names in it. Anything that reads the store can see a prefecture only as a number and cannot show its name without its own copy of the list. The written database should carry the full list of prefecture names alongside the cities.

WriteDic opens the SQLite database and runs DicStoreSchema. It then fills the city table through a TStatement, one row per entry in Data.Cities, and stops at the first failure because the loop checks Ok. The pref table is probably already defined in the schema, but it still needs a look, because nothing writes to it today. The names already exist in PrefectureNames, which has PrefectureCount entries. So I can fill the table from that static list rather than take it from TDicData. The list does not depend on the input, so Data needs no new field.

I'll insert the rows before the cities, using the same prepared-statement loop and the same Ok short-circuit, so that an error stops the later inserts. The id column is the array index, starting at 0. A city's prefecture reference should use the same numbering, and I need to confirm that it does. A test should write a dictionary, read back pref, and check that it holds PrefectureCount rows whose names match PrefectureNames by index.